The download worker tests have drifted into repetition, which makes them harder to read and extend. Many tests declare an entry and then separately tell the test server to serve the same bytes. Many tests repeat the same "no failure was recorded" check after every successful run. Near-identical cache tests sit side by side, and one test builds its own worker plumbing by hand. I want the suite tightened so it checks the same behaviour, or a bit more, with less repeated setup. A successful verified run should always be checked for a stray recorded failure, not only where someone remembered to add the check.

Today the fixture's Run helper runs the worker on m_patch and compares the sent messages with an expected sequence. It leaves the failure record alone. Each test that cares then writes its own EXPECT_FALSE(m_failure.IsFailure()): the complete-files test, the resume cases, the fallback test, the busy-server test and the delta cases. Any test that forgets the check can let a recorded failure slip past. So I want Run to make the check itself. When the last expected message is WM_DL_FINISHED with wParam 1, the run ended verified, and the failure record should be empty. Runs that expect wParam 0 keep their own ExpectFailure checks. With that in place the scattered checks can go.

The fixture already has AddServed, which serves the bytes and adds the entry in one call. Several tests still call AddEntry followed by m_server.ServeBytes with the same path and body. I'll switch those to AddServed, chaining .md5 or .size on the returned entry where needed. Two tests have to keep their separate ServeBytes: the resume test passes range options, and StopTest's slow body passes a bytes-per-second limit. For the outlives-the-page test I can build the entry with AddEntry into m_patch and then move m_patch.download_list into the fresh PatchEntry that the worker owns. That keeps the worker running on its own copy.

The separate "at or over its size with a wrong digest" test overlaps the ResumeTest table. I'd fold it in as two cases, AtItsSize and OverItsSize, with oldHead true and a single unranged request expected. For OverItsSize the "other" content must be longer than the listed size, so I'll make it c.size + 500. The substr of the on-disk length then yields 1500 bytes. That change doesn't disturb the OldHead case, which only takes a prefix shorter than c.size. I'll also check that a SeveralBuffers-style case with oldHead false doesn't depend on other's length.

The four DigestReuse cache tests differ only in their inputs: a trusted entry, an entry without the listed sha256, no cache, and an unusable cache. I'll make them one parameterised test. Each case carries a cache mode (entry, none, cannot be kept), whether the cached entry has a sha256, whether the catalogue lists one, and the expected fetch and verify reads. The common scene is a.bin kept, b.bin kept but unknown to the cache, and c.bin to fetch. That scene covers more than each old test did on its own, and it pins down that exactly one request is made. For the no-cache and unusable cases, the cache's place must come out byte for byte as it went in. That place is the digests file, or the blocking "velmora-launcher" file in the unusable case. I need to keep in mind that the no-cache case still writes a cache entry first, so the check that the file is untouched means something.

The stop-during-backoff test builds its own queue, receiver and thread data. I'll move it onto the fixture's m_backoff, m_onMessage and m_data hooks and use RunWorker. That probably assumes RunWorker sets m_data before the messages flow, and I need to confirm that. The test should still assert that no WM_DL_FINISHED is sent and that /a is requested exactly once.

Finally, the permanent-fault test's c.bin can use AddServed too. The fixture's ExpectReads helper replaces the paired vector compares.